The tray picture and the window's status pill are currently set from two places. One of them is the connection-state presenter, which maps every phase the keeper announces to a picture: Protected becomes Connected, Connecting and Reconnecting become Connecting, and everything else becomes Disconnected. With two writers, the picture can show the keeper's guess instead of what the tunnel reports, and it can flicker between the two.

The connection-state presenter should only pass on the state, show tray notifications and ask the host-key question. It should leave the picture alone. Its test should stop expecting a picture for each state change.

Today ConnectionStatePresenter::show swaps the stored state for the new one and hands the new state to the view through setConnectionState. It then calls setStatus with the result of pictureOf, a small helper in the anonymous namespace that turns the phase into one of the three HollowwayAdapter statuses. After that it runs the notification logic and asks the host-key question on the first Stopped state that carries that reason.

The picture call is the odd one out. The view already receives the full ConnectionState, and the picture is a HollowwayAdapter status, which is probably also set from the adapter's own reports. Because the presenter writes it on every keeper announcement, whichever writer runs last wins. A Reconnecting phase, for example, would force Connecting even if the other source disagrees.

I could refine pictureOf so it agrees with the adapter in more cases. That would still leave two owners of one indicator, and the mapping would have to follow any change in how the tunnel reports itself. Removing the call and the helper is simpler and leaves a single owner. The comment above pictureOf says the tray and the panel know the three tunnel states, which suggests they can already get them from that source. I still need to check that whatever else calls setStatus covers the cases the presenter used to cover, especially the first Connecting and the final Stopped. Otherwise the picture could stay stale after a stop.

Nothing else in show changes. setConnectionState still gets every state, notify still receives the previous and the new state, and isHostKeyStop still guards the question. So the notification rows in the test keep their meaning: the connecting and protected messages, the restored text naming the server, the silent reconnect, the silent user disconnect, AuthRefused shown while SshMissing is hidden depending on the connection-errors setting, and nothing at all with notifications off.

In TestMainPresenter::statusMessages_data I remove the picture column and its value from every row. Several rows then fit on one line. In statusMessages I remove the matching QFETCH and the QCOMPARE on m_window->main.status. The test still checks that the last entry in connectionStates equals the emitted state and that the tray messages have the expected count, title and text. I will look at whether the fake view's status field is still used elsewhere before deciding to keep it. I will also check that end-to-end checks of the tray picture, such as waiting for a Connected tray status, still pass now that the picture comes from one source only.